A new drawing is not given its layer filters or its per-layer property override sets. The drawing's layer setup should create both hidden tables alongside the layers and layer sets, and drawing teardown should dispose of them. Then the public filter and override calls work on every drawing without any extra setup step.

Right now InitLayers creates layer "0", the layer-set table and the construction layer, all while table change notification is switched off. It then subscribes the drawing's followers. DoneLayers releases the followers and frees the layer-set and layer table slots. Nothing creates the filter or override tables. The header says the filter and override calls trace and return 0 when their table is missing, so on a fresh drawing those calls fail. I'll add LayersFilterTableNew and LayersOverPropsTableNew to the same short-circuiting ok chain, after MakeConstructionLayer. That way they are built while notification is still off, and a failure in either one falls through to DoneLayers like the other failures do.

For cleanup, DoneLayers will call the internal tables::DisposeLayerSatellites right after ReleaseDrawingFollowers and before the slots are freed. Since DoneLayers also runs on partial init failure, DisposeLayerSatellites probably has to tolerate tables that were never made; that still needs a check. Tests should confirm both handles are non-null after init and that teardown after a forced failure does not crash.